The `dump` command, like `info`, `render` and `backplot --png`, only reads native geometry files. Users with a .dxf, .igs or .iges drawing must convert it first. These commands should import such files directly, the way the Import command does, so scripts work on exchange files as they are.

Today `dump`'s `Run` calls `LoadDrawing`, which probably accepts only the native geometry formats. A .dxf or .iges given to it ends in `Fail(kBadInput, error)`. The other drawing-reading commands have the same limit. The convert path apparently already imports exchange files, so the import logic exists. I want one loader that sends native files through the normal load and exchange files through that import, called `LoadAnyDrawing`. I prefer this to adding format checks in each command. A shared loader keeps `dump`, `info`, `render` and `backplot` in agreement, and it keeps their results identical to what `convert` writes. The help text for each command also has to list .dxf, .igs and .iges as imported.

A test should pin that `dump` of a DXF prints exactly what `dump` of a `convert`ed .geo of that DXF prints. That guards against the commands drifting from the Import path. The test should also check that `info` reports the expected element count and that `render` writes its picture. Unreadable files still fail with the bad-input status.